The simulator can drop the TCP link before a command runs, or at the start of a block write. It cannot drop the link after a command has taken effect but before its reply goes out. That case is needed to test how the client recovers when the device acted but the answer was lost. It should be settable from the control interface, for example "droplink reply <command number>", and should fire once.

Today handleCommand checks the dropLink fault and aborts the socket before the command is handled, so the device state never changes. dropLinkAtBlock does much the same at block start. What I want is the opposite ordering: the command runs normally, and the link closes only when its reply would be sent. I add dropReplyOf to the fault settings as a one-shot command number. In handleCommand, when the id matches, I clear the fault and set a per-session m_dropReply flag. reply() then checks that flag after the silent/connected guard, clears it, logs, and aborts instead of writing the frame. Hooking into reply() handles deferred replies too, so I don't need to trace every path that answers.

The control parser takes "droplink reply N". A plain "droplink off" also resets dropReplyOf. A test should confirm three things: the command's side effect lands, the link closes without any reply frame, and a second command with that number gets a normal reply.